Looking nodes up by id in a large scene costs more the deeper the node sits. Even when the tree has not changed since the id index was built, each lookup walks the stored path from the root. Once the tree has changed, lookups keep paying for that walk indefinitely. Lookups in unchanged scenes should cost the same at any depth, and the cost after edits should stay bounded.

Today Scene::getNode first searches the first kDirectSearch nodes. It then follows the cached path of parent and childIndex entries from the root and checks the id at the end. Misses eventually trigger a rebuild once they reach kRebuildAfterMisses. I want to store each record's pointer in the index and hand it out directly. The catch is that Node records live by value in QVector<Node> child lists, so any insert, removal, reallocation or copy-on-write detach moves them. Per-scene dirty flags would mean touching every mutation site. Instead I give Node a private base that bumps a process-wide atomic counter on every construction, assignment and destruction. While the counter equals the value saved with the index, no record can have moved, so the pointer is still good. I still check that n->id matches before returning it.

Edge cases follow from that. Building the index must detach shared child lists, since the walk takes non-const pointers and detaching copies records. So I read the count after the walk, not before. Any node change anywhere in the process invalidates the fast path, which is acceptable. In the path-walk fallback, I also count the steps walked and force a rebuild once they exceed the index size. A test should pin down three things: a deep lookup succeeds after a build, a lookup after inserting a sibling still returns the right node, and a copied scene returns its own nodes.